Loan Tarvelo's `--version` output and its About box say nothing about the licence. The About box only says "Free to use and share". Both should state that the program is GPLv3-or-later, with the usual copyright and no-warranty notice after the version line, so users know their rights. Scripts that read the version from the first line must keep working.

Today `VersionText()` returns just "Loan Tarvelo " plus `kVersion` and a newline. The command-line test checks that `--version` prints exactly that start string, and nothing more. I plan to append a translatable block under the version line: copyright, the GPLv3+ licence line, the free-software sentence and the no-warranty sentence. I'll use `QCoreApplication::translate` because this is a free function with no `tr()` available. The version line stays on its own first line so anything parsing it is unaffected. The About box's comments label gets the same licence wording through `tr()`.

The `--version` test can no longer compare the whole output. Instead it should compare only the text up to and including the first newline against `start`, and then check that the output contains the "License GPLv3+: GNU GPL version 3 or later" text. The other options' branch is unchanged. The About box test should find a label naming the licence while still counting four labels.